Several source and test files have lines longer than the project's column limit. The long ones are mostly boolean conditions, for-loops with a single statement body, string concatenations, function signatures and test assertions. They don't match what the formatter produces. That makes formatting checks noisy and adds whitespace churn to unrelated edits. The wanted outcome is that these files are reformatted to the project's formatter style within the column limit. No behaviour should change anywhere, including return values, generated strings and the order of operations.

In this file, a few constructs run past the column limit. The first is the `device_covers` bounds expression. The second is the `add_map` signature. The rest are two loop bodies in `device_number_items`: one builds labels like number_label plus a channel number, and the other builds "DVR" plus the member index, "_", the label and the channel. `device_covers` already spans two lines, but it breaks after the x-range pair. The formatter packs clauses greedily, so it wants the first y-bound clause on the first line and only the final `y <= e.y + 1 + e.height / 2` on the second. The other three need their bodies or parameters moved to continuation lines, aligned the way the formatter aligns them.

The obvious alternatives are introducing named locals, splitting the concatenations into separate appends, or rewriting the bounds check as helper calls. I'm rejecting all of them. Each touches semantics or evaluation order, and even a harmless refactor would hide the real intent, which is whitespace only. The concatenation must keep exactly the same operand order so the produced strings are identical. The `&&` chain must keep its short-circuit order, with x checks first and then y.

The same reflow applies to the test files, where long ASSERT lines, lambdas and hex-parsing loops get wrapped. They should be run through the same formatter, not hand-edited, so that a second pass is a no-op. Verification is mostly mechanical. The existing tests should pass unchanged, and a formatter check over these files should report nothing. No new test is needed, because behaviour is identical by construction.